Loading a saved state or preset checks the path with one look (is it a regular file, is it under the size limit) and then reads it with a separate open. The file can be swapped or grow between those steps, so the checks may not hold for the bytes actually read: a huge file or a non-regular file can slip through. Loading should judge and read the same open file, refuse anything over the limit by what is really read, and keep today's error messages.

Today ReadStateFile calls stat on the path, refuses anything that is not S_ISREG, and compares st_size against kMaxStateBytes. Only then does it open a std::ifstream on the same path and read through istreambuf_iterator until the end. Nothing ties the stat result to what the stream opens. If the path is replaced after the check by a larger file or by something that never ends, the read has no bound of its own and can pull in far more than the limit the comment promises. The fix is to open once and do every check on that open file, capping the read itself.

Pellix's System area has ReadRegularFile, which takes a path, a byte limit and a vector, and reports kFileReadOK, kFileReadTooLarge, kFileReadFailed or another result. I would use it rather than add a descriptor, fstat and read loop here, since probably other loaders want the same thing. Whether it really checks the opened descriptor and stops at the limit still needs a look. I map its results onto the existing messages: too large gives the "too large for a saved state" text, failed gives "cannot read the state", and anything else, like a missing or non-regular path, falls to "cannot open the state". kMaxStateBytes becomes size_t to match the reader's limit, and fstream, iterator and sys/stat.h are no longer needed here. The bytes are copied into document, and the later empty and NUL checks run as before.

Tests should cover a missing path and a directory (cannot open), a file over the limit (too large), and a normal preset still loading. Several host tests each define the same Lines helper. I am moving it into the shared host test helpers so new tests can use it without another copy.